The translate-project and replace-floor benchmarks each compute the same throughput and CPU-time counters (MB/s, CPU MB/s, user ms, sys ms) in their own way. They can drift apart, so the numbers may stop being comparable. They should report these counters identically.

In BM_TranslateProject I compute MB/s from iterations times Project().Bytes() as a rate, then compute the same megabytes a second time for CPU MB/s, which divides by cpu.user plus cpu.system. It also reports user and system milliseconds per iteration, with a comment saying the system part is mostly file system work. BM_ReplaceFloor repeats the same four counters, written a little differently. Two copies can diverge quietly, and the benchmarks only mean something if they are compared on equal terms.

I'm putting one inline helper next to ThreadCpuNow in the shared header, because both benchmarks already use ThreadCpu there. It takes the state and the accumulated ThreadCpu and sets all four counters. The file-system comment moves into its doc. I keep the counters specific to each benchmark (texts/s and records here, calls/file in the other) at the call sites. One edge case stays as it is: CPU MB/s still divides by zero if a run records no CPU time. A check should confirm that the counter names and values are unchanged.